The results view and the listing view each carry their own copy of the thumbnail-fetching machinery. Each lazily creates a fetcher pool, keeps a 400 ms repaint timer, repaints the grid while fetches run, reaps finished fetchers, and stops them when the user leaves or starts another search. The two copies have already drifted apart: the listing view also clears its "加载中…" state when the fetch ends, and the results view does not. I want one shared piece that both views use, so that starting, stopping, counting and repainting behave the same way in both and are written once.

Today ResultsView owns a `std::unique_ptr<FetcherPool>` that is created on the first fetch, plus a `repaint_timer_`. `start_thumbnail_fetch` starts the pool with `picture_http_options(context_.settings)` and starts the timer. `repaint_thumbnails` updates the grid viewport, reaps the pool once nothing is running, and stops the timer. `leave`, the search start callback and `stop_thumbnails` each null-check the pool before calling `stop_all`. ListingView has the same code almost line for line. One difference is that its tick also calls `model_->set_thumbnails_loading(false)` when the fetch runs out.

I'll move this into one QObject-parented helper. It is built from the grid's viewport, an optional callback for when fetching finishes, and a parent. It offers `start(jobs, settings, cache)`, `stop()`, `stop(bound)` and `running()`. The callback covers the listing view's loading flag, and the results view passes an empty one. Because the helper is made in the constructor, every "if (fetchers_)" check goes away, and so does the timer connection in `wire_search`. Parenting it to the view means Qt deletes it with the view. The destructors stay defaulted, but whatever stopped the fetchers when the pool was destroyed now has to happen in the helper's destructor, and that needs checking. I'm not turning the views' internals into a shared base class, because they already differ and composition is lighter.

Edge cases. The old `stop_all(0)` calls are replaced by a no-argument `stop()`, so that overload must keep a zero bound. `running()` must return 0 before any fetch has started, as the null pool did before. Starting a new batch has to keep the repaint ticking, and the tick has to stop itself and reap the pool once nothing is left running. The listing view calls `drop_thumbnails` before a new start and returns early when there are no jobs. Those paths still set the loading flag themselves, so the finished callback must not fire out of turn.

Both headers need `ThumbnailFetch` declared in place of `FetcherPool`, and the members change to a raw `ThumbnailFetch*`. A test should check three things. `running()` is 0 on a fresh view. After `stop()` the fetches end and the repaint timer goes quiet. In the listing view, the loading flag clears once all jobs finish.